The print dialog opened from the spread print preview reaches into a process-wide print job and into the preview window itself. It does this to find the grid, the stored settings, the footer, the scaling flag and the current page. Because of that, the dialog cannot be opened or tested on its own, and its correctness depends on a shared global. Make the dialog work only from the print request it is handed and the current page it is given. Printing must still close the preview, and a zoom chosen in page setup must still reach the preview.

Right now FrmSPPrint_PrintDlg takes a FrmSPPrint_Preview pointer and holds it in a QPointer. It reads job() from modSpreadPrint for the grid, scalingAllowed and fullFooter. Print settings go through GetPrintSetting and SavePrintSetting. For the "현재 페이지" range it reaches into m_preview->fpSpreadPreview1->pageCurrent(), falling back to 1 when the preview is gone. Page setup and zoom changes reach the preview via job().preview, which the preview sets and clears itself. So the dialog and the preview are coupled twice: once through the global and once through each other.

I'll pass a PrintRequest by reference plus the current page as an int. The dialog keeps m_request and m_currentPage and reads the grid, settings, scalingAllowed and fullFooter from the request. Page setup opened from here can't touch the preview any more, so the dialog re-emits a zoomChosen signal. The preview connects it to showZoom, which calls SetPreviewZoom on its own fpSpreadPreview1.

Closing changes too. Today printing closes the preview directly. Instead, a print accepts the dialog, and the preview treats Accepted as printed: it sets m_bPrintedOK and accepts itself, otherwise re-running Form_Activate if it is still loaded. The request outlives both dialogs, which is probably fine since the preview only holds it by reference.

Tests should check three things. The current-page range uses the page passed in. Option clicks save through the request. A print leaves the preview accepted with m_bPrintedOK set.